The CSV export run gives up completely as soon as one line cannot be written. A full disk or a folder that has gone away then ends the whole run, and every remaining facility is skipped with it. The failure should stay with the facility it happened to. That facility should end with its last run kept and a logged reason that includes the file's error. The run should then carry on with the next facility and still answer false at the end. Values that are written should also reach the observer, as they do in the target run, so the run ledger and the command-line summary count them.

Right now writeValue in the CSV import returns false when WriteToNorvikTessera fails or when there is no writer. That false travels up through WriteResultWithRecovery into the base class's importFacility. There, processRecord answering false is taken to mean the target is lost for good unless the run was stopped, so the whole run returns false. The header comment says the same: a failed write ends the run at once. Successful writes only go to LogDataWrite and never to the observer, so whatever observes the run gets no count for them.

I don't want the CSV subclass to change the meaning of processRecord's result by itself. Instead I'll use a failCurrentFacility on CommonImport. It calls failFacility, which logs "Facility … was not imported" with the reason, and it sets a flag that importFacility resets when each facility starts. When processRecord answers false with that flag set, the loop marks the facility as incomplete and breaks instead of returning. The later facilities still run, and the failure still makes the run false. The CSV class has to know which facility it is writing, so openFacilityWriter keeps the name in m_facility. The reason passed along includes the writer's lastError() when there is one, and it has to handle a null m_csvWriter without crashing. Upload failures in finishFacility should probably feed the same failure path, which is why the StartImport comment now names them too.

For the observer, writeValue needs the original result and units, so I add both parameters and pass them from WriteResultWithRecovery. After a successful write it builds a ConvertedResult with writeValue set and calls observeValue. Tests should check three things. First, a write failure in one facility lets the next facility still be written, while StartImport returns false and the failed facility's last run is not stored. Second, the logged reason carries the writer's error. Third, the observer gets one value per line written and nothing for a line that failed.